Changing or cutting an ID3v1 tag leaves the Enhanced TAG block in front of it out of step: a cut leaves it behind, and a write does not update it. Tag changes should treat the tag and its Enhanced TAG block as one unit. Previews, history and undo should then match what is on disk, byte for byte.

The model of changed files keeps each Node as the first diskBytes bytes of the file on disk, followed by an optional RawTag of exactly 128 bytes. That matched a world where every change wrote or cut only the last 128 bytes. FileChange now carries variable-length oldLast and newLast, and the tag writer works from EndBytes and BuildTagWrite, so a change can rewrite or cut the Enhanced TAG block along with the tag. A fixed 128-byte tag slot can no longer say what the model's file ends with. I am replacing the unique_ptr<RawTag> with a QByteArray tail that holds whatever a change last wrote at the end, possibly empty after a cut.

An empty tail has to stand for "nothing appended", as a null tag pointer did. Any code that assumed 128 bytes probably still needs a look: reading the model's bytes, its size, and its last bytes. A short file whose end is shorter than the full block span is one edge case. Lyrics3v2 and APEv2 blocks must stay inside diskBytes and never land in the tail. Tests should check that runs with and without history agree on such files, and that undo restores every byte, the Enhanced TAG block included.